The formula test loop checks each program's stdout, stderr and exit status by hand, repeating the label and several assertions in every branch. The other test files check outputs and failures the same way. The formula cases should use the shared expectation helpers, so that success and failure checks read the same way across the suite.

Right now the OutputsAndFailures loop calls run_program for every case and builds a "program <input>" label. Each branch streams that label into its EXPECT_EQs. When failure is 0 it expects the given output and an empty stderr. When it is 106 it expects empty stdout and a masked stderr equal to report(106, 1). Otherwise it expects report(c.failure, 0) on stdout and an empty stderr. After the branches, the status is compared with c.failure. The array tests are moving to expect_output and expect_failure, so the first two branches here can use those too: expect_failure(program, input, Wiring::pipes, 106, 1).

The processor-fault branch doesn't fit either helper. Its report lands on stdout, not stderr, and has no back-trace line. So I keep it inline. A SCOPED_TRACE replaces the repeated labels, and the status check moves inside that branch. I still need to confirm that the helpers check status and empty streams the same way the old code did. The test should still pin down that a clean run exits 0, that malformed input ends with 106 and one caller, and that a fault reports on stdout with no caller.